Starting the program rewrites every cabinet's data file even when nothing in it changed. The layout, style and window placement applied at start each trigger a save, so an untouched file gets new bytes, a new modification time and possibly a new inode. A kill during that burst puts files at risk for no reason, and a large store pays for many pointless saves. A start should write a cabinet only when loading actually changed what the file holds, for example when it was read from a kept copy or turned out empty.

Today VorendaShelf::initialize loads the file and then calls onApplySettings, which arranges, styles and places the window. Each of those paths can reach ShelfDataFile::scheduleSave. Its guard only stops saves while the file is unread, mid-load, cut short, read-only or without a path, so once the load finishes every start schedules a save. The tests reflect this: they wait for each cabinet's "Done!" line after startShowing and count one save after load plus one at quit.

I'll bracket the start with a starting state that scheduleSave also refuses, set before load and cleared after onApplySettings. Filtering individual callers in the layout or style code would be brittle, because any new caller would bring the extra save back. When the start ends, I take the geometry the file gave the window as savedGeometry, so that placement doesn't later look like a change. Real reasons to write must still go through, so load records a writeAfterLoad flag. It is reset at the top of load and set both when the file was empty and when loadKeptCopy succeeds. The end of the start saves if that flag is set or damagedFile is non-empty, then clears it. The start is also left open on the early return for a load cut short, but scheduleSave already refuses those.

In the tests, the waits for start-time saves go away. The cold-cache test now expects no saves before quit and exactly one after. A new crash test should check that an unchanged cabinet keeps its bytes, inode and modification time across a start, while another cabinet's change is still saved.